On the intro screen, the title "Vornash 3 Demo" goes through translation, so a translator can change the brand name. The intro's exit button also has no keyboard shortcut with an underlined letter on its face, unlike the exit buttons on the lesson and problem pages. The brand should read the same in every language. The intro's exit should behave like the other exits: it should show its key on its face and still answer to the English key.

Right now intro0 builds Label1 from tr("Vornash 3 Demo"). That puts the product name into the translation catalogue, where a translator might change it. The title page is making the same fix for "Vornash 3" and "Demo", so I use QStringLiteral here too and add a comment saying it is the brand. Command1 currently only sets an accessible name and a tooltip of tr("Exit"). It has no shortcut, and nothing marks a letter on its face.

The lesson and problem pages now give their exit buttons a key through PictureButton::describe with facewords::Exit. They then call PictureButton::keepEnglishKeys, so the English Alt key still works where it is free. I do the same for Command1 and don't hard-code Qt::ALT | Qt::Key_X. That keeps the underlined letter consistent with the translated face. I expect describe still sets the accessible name and the tooltip, but I should check that. A test should confirm that the intro title stays untranslated under a non-English locale. It should also confirm that the exit button shows the translated face's underlined key and still responds to the English key when that key isn't taken.